The helper that drives the list file dialog in tests, picking a file by name and pressing OK, is only available to one test class. Other shopping-list tests need the same step, so the helper should be shared by every test built on the shopping fixture.

Today ListDialogThroughTheWindowTest, a subclass of ShoplistPanelsTest, defines pickInDialog itself. pickInDialog registers an onModal handler for "Open1". The handler casts the form to Open1 and looks up the given name in File1's items, asserting that the name is there. It then chooses that entry and clicks Command1. Because the helper lives in that subclass, any other test wanting to open or save a list through the dialog would have to copy it.

I am moving pickInDialog, unchanged in behaviour, into the shared shopping test fixture header. That header now includes <algorithm> for std::find and the Open1 header for the cast. ListDialogThroughTheWindowTest becomes an empty subclass, so its existing tests keep their names and keep calling pickInDialog as before. A comment on the helper notes that the handler applies the next time the dialog opens. The current dialog tests should still pass as they are, and they pin down the behaviour.